The output bound is meant to cap the whole run, but the JSON model file is written without any bound at all. The pages are checked against the limit while this file ignores it. It should count against the same total as the pages. When it passes the bound, the run should stop with the usual error instead of quietly writing a truncated file.

Right now WriteModelJson opens a platform::OutputFile and never gives it a limit. The only bound is the one that TDocGenerator::CreateStream puts on its own stream_. So the model file can grow with no limit. ModelWriter::Flush just appends the buffer and calls file_->Flush(). Even if a limit were set, the writer would keep building JSON after the file began dropping data.

Because the generator is moving to one shared OutputBudget, I'll hand the model file generator.Budget() through SetBudget. That way it draws from the same count as the pages instead of getting a separate limit. In Flush, once the file reports LimitReached, I'll call generator_.CheckOutputBound(). That throws the same "passed its bound" error, which now names the budget's PassedAt location, and it ends the run right away instead of serializing the rest for nothing. Flush returns early when there is no file, which is the AppendModelJson path into a string, and that path stays unbounded.

A test should set a small OutputBound and check that writing the model throws the bound error naming the model file. It should also check that pages written earlier reduce what the model file has left.